The camera refuses a NaN duration in two places: a glide in IsUsableGlide and a turn in RotateTo. Each one writes its own full warning string, and only the glide carries the comment that explains why NaN is refused. Both should keep logging the same warnings and keep refusing the motion. The reason should be written once, covering the camera as a whole, so the two warnings stay worded the same.

Today IsUsableGlide returns IsUsablePosition(target) when the duration is not NaN. Otherwise it prints "WARNING: A camera glide needs a duration, not nan; the camera stays where it is." and returns false. RotateTo prints a parallel turn message and returns early, and it only calls IsUsableRotation after that guard. The two Printf strings differ in just the motion name and the outcome. The comment saying that a NaN duration never ends and steps the eye to NaN sits above the glide only, though it holds for rotation too.

I'll move this into a helper in the anonymous namespace, RefuseNanDuration(motion, outcome), that formats the shared text. The comment goes above the helper and says "camera" instead of "eye". In RotateTo I'll change the early return into an if/else-if chain, so the function has one path that falls through to the end. The logged text must come out exactly as before for both glide and turn. A test should pin both strings and check that a NaN turn leaves the rotation as it was.